The frame-rate decimator and the phase-noise correction node reach into the static-removal node's internals. They include its IIR header just to borrow generic radar-frame helpers: reading a BBIQ array, reading range info, checking the frame shape, building error prefixes. Two nodes with no relation to static removal now depend on it. That coupling should go. The radar-frame reading and validation should live somewhere neutral that every radar node can use. Behaviour and error messages should stay the same.

Right now FrameRateDecimator::Process calls StaticRemoval::ReadBbiq, StaticRemoval::ReadRecordRangeInfo and StaticRemoval::CheckTarnShape. It includes IirStaticRemoval.hpp for nothing else. Those helpers aren't about static removal. They decode a radar TARN frame, pull range info off the record, and check that the BBIQ shape matches NumberOfBins. The phase-noise node has the same problem. It borrows StaticRemoval::Prefix for error text and hard-codes its own semantic hashes (kSignalRadarWren, kArrayTxMask, kArrayRxMask). Those hashes should come from one shared semantics place rather than being copied per node.

I'm moving the frame readers and shape checks into a radar-support header and the semantic constants into a radar-formats header. Each node then includes those two headers. I could have left thin forwarding wrappers inside StaticRemoval, but that keeps the odd dependency direction. I'd rather every caller switch in one go. So the static-removal nodes themselves (IIR, in-place IIR, MTI) also call the plain names: ReadBbiq, ReadRecordRangeInfo, CheckTarnShape, a generic section iterator and a generic error prefix. Filter-specific pieces such as FilterStep and ReadSmoothingKeys stay in StaticRemoval.

In the decimator the calls keep the same arguments and message text. Initialisation still breaks when range info is invalid. A test should feed a TARN frame with the wrong bin count and expect the same shape error as before. It should also feed a frame with missing BBIQ data and expect the unchanged "FrameRateDecimator expected signal …" text.